The HUD today is only the fixed five text lines, and it is drawn at one size whatever the window is, so it crowds a small window. While driving there is nothing about the car itself on screen: no speed, gear or engine load, no pointer to the best run's ghost or to the items. After a delivery there is no hint whether I am ahead of or behind my best run. I want a driving HUD with that information. I want each delivery compared with the same delivery of the best run for a few seconds, and the HUD and result screen scaled to fit small windows.

Right now `drawHud` times a "hud" section and calls `renderer_->hud(texts)` with the five strings from `game_.hudTexts`. The result screen passes the camera, the result line and `resultDetail_` straight to `renderer_->resultScreen`. Neither path knows the window size, so the text does not adapt. The best run, `RunResult`, holds only the time left and the power. That leaves nothing to compare a single delivery against.

I want layout moved out of the renderer into a layout step in the app. That step turns HUD values into something the renderer simply draws as an overlay. I will have a fixed block from the existing texts, a drive block from a small view struct, and a result block. `HudTexts` moves into the game header so the layout can use it without depending on the pass, and the test support switches its include to match. A scale is worked out once in `startUp`, right after the renderer loads, from the glyph table and the window size. It is kept in `hudScale_` and passed to every layout call. Working it out per frame would be wasted work, since the window size comes from `state_` at startup. If the window can resize, this needs another look.

For the drive block I fill a view each frame with speed, gear, and the engine share. The engine share is a new world query clamped to [0, 1], and it returns 0 when the max omega is not positive. The view also gets the vehicle position and its forward vector, which is the pose rotation applied to +Z. It carries the ghost position only when a ghost exists and `showGhost` is on, plus a pointer to the items. I split the timer into "hud" and "hud_drive" so the new block's cost shows separately.

For the delta, the game records the clock at each zone delivery, and `keepResult` stores those times in the `RunResult`. The best run then carries them. When a zone item is collected, `showDeliveryDelta` compares the latest time with the best run's entry at the same index. It does nothing when there are no times, no best run, or when the best run has fewer deliveries than this run. That last guard keeps an older best result without times from indexing out of range. The delta is shown until `playTime_` passes `deltaUntil_`, about three seconds later. It uses the playing time rather than the wall time, so a pause does not eat the display.

Tests should pin down several things: the scale clamps for small windows, the layouts match the golden images at scale 1, and the delta sign is right. Delivery times should be kept in order and survive saving and loading of the best result. Collecting a zone with no best run, or with a best run short on deliveries, should produce no delta. The engine share should stay inside [0, 1].